The mapping from a pixel buffer's format to the BMP encoder's source pixel kind lives as a private helper in the bitmap file writer. No other code can reach it, so any other writer that hands a pixel buffer to the BMP encoder would have to copy the switch. The mapping should be available next to the encoder's existing source-pixel mappings, so there is one definition for every caller.

Right now the file writer has a private sourcePixelsOf(PixelFormat). It switches Index8, Rgb565, Rgb555, Argb32 and Bgr24 to the matching bmp::SourcePixels values and lets Xrgb32 fall through to SourcePixels::Xrgb32. encodeBmpFile calls it when it builds the rows it passes to bmp::encode. The bmp module already has a sourcePixelsOf(PixelLayout) for display pixels. The natural move is to put the PixelFormat overload beside it, declare it in the bmp header, and delete the local copy. The other choice would be to expose the local helper from this file, but that puts the knowledge in the wrong place. The header will need to include PixelBuffer.h so that PixelFormat is known there, which adds a new dependency of the bmp encoder on the formats core. That is probably acceptable, but it is worth a quick look for include cycles.

The function body moves unchanged, so Xrgb32 still falls through to the default return. The call site becomes bmp::sourcePixelsOf(pixels.format()). Overload resolution between PixelLayout and PixelFormat should be unambiguous, since both are scoped enums. A test should encode one buffer of each PixelFormat and check that the output bytes are the same as before.